The sprite settings remember layout, trim, sheet size and similar choices, but not the animations choice (none, folders or prefixes) or the frame rate. These reset every session. Store and restore both choices, tolerating bad or missing values in the settings file.

The header says what readSpriteSettings does with each key: unknown layout names fall back to the grid, an out-of-range trim threshold becomes 0, and so on. It also declares one write function per user action. Neither covers the new animation source or the frame rate. So I declare writeAnimations, taking the source enum, and writeFrameRate, taking an int where 0 means none chosen. I also extend the read contract: an "Animations" value that is not one of kAnimationSourceNames reads as none, and "Frame Rate" is clamped to 0..kMaxFrameRate, with 0 or missing meaning none chosen. The default is then supplied later by frameRateOf.

In the implementation I turn readNamed into a template over the choice type and add a writeNamed helper, so the quantiser and the animations share one path. The frame rate reuses the existing clamped number reader and writer. Tests should pin down a few things:
- Names match exactly, so "Folders" and "2" read as none.
- 1000 clamps to the maximum and -5 becomes 0.
- Both keys round-trip and are written into Settings in order.